When a recording is opened in the trend chart, two things go wrong. The heading between the two titles is a single long string of name, span and offset. At the normal page width it gets cut off in the middle, and on a narrow chart it vanishes entirely, even though a shorter form such as just the days would fit. Also, the time axis uses a single offset for the whole window, so a recording that crosses the end of summer time shows hours that do not match its own clock. Headings should shrink gracefully, and the time labels should follow the recording's clock.

Right now the chart input has a single `heading` string. `trendChartGeometry` places it between the conductivity and temperature titles, keeping 16 pixels clear of each. It elides the middle to whatever width is left and drops it once the elided text is a single character or less. At 589 pixels the full "name · span UTC+02:00" string comes out mangled in the middle. That is worse than showing a complete, shorter text. The time labels all come from `timeLabel(tick, step, inputs.utcOffsetSeconds)`, which is a single offset taken at the window's start. When the recorder's clock went back during the window, every hour after the change is off by one.

For the heading, I'll replace the single string with a list ordered from most to least informative. The geometry picks the first entry whose full width fits between the titles. If none fits, it takes the last entry and elides that. I considered having the view measure widths itself, but the view doesn't know the title positions; only the geometry does, so the choice belongs there. `TrendView::inputs` then builds four candidates: name plus span, span, name plus days, and days. The thinned note goes on each one, and an empty recording gets only its name. The fuzzer driver just wraps its span text in a one-element list. Days need a new formatter, `recordingDaysText`, sitting next to `recordingSpanText`. It turns each end into a date on the recording's clock using `offsets.at(time)`, and gives a single date when both ends fall on the same day.

For the axis, I'll give the inputs the recording's `ZoneOffsets` and look up the offset at each tick. I'll do that only when the step is under a day; day ticks stay on the window's grid, so a shifted midnight doesn't produce odd day labels. When the offsets are empty, the existing `utcOffsetSeconds` still applies, so the live chart behaves as before.

My test looks a tick up by its x position, so `trendXOf` has to agree exactly with where the picture places its points. I'll restate it with the same pixels-per-millisecond factor the drawing uses. Otherwise rounding differences could push a tick more than a pixel from the time it stands for.

Edge cases: a heading list that is non-empty but holds nothing fitting still elides the last entry, and that can come out as a single character or nothing. The existing size check then drops it, which is the right result. On the axis, 02:00 appears twice after the switch from offset 7200 to 3600, and that is intended. For the days text, an instant late in the UTC evening can already be the next day on the recording's clock, so the date has to come from the offset time, not from UTC.

The tests should check the heading at four widths. At 1200 pixels the full first heading shows. At 589 the days heading shows unchanged. At 370 the days heading is elided but still starts with "01". At 300 there is none. At every width where a heading shows, it must sit on the title line and clear both titles. A night of 27 October 2024 with offsets 7200 and then 3600 should label 02:00, 02:00 and 03:00 on the hours. `recordingDaysText` needs three checks: a range, a single day, and the rollover past midnight in summer time.